The score table only knows how many squares each name has opened and how many mines it has hit. Nothing else a player does is kept. That means chunks they finished, flags that turned out right, and time spent playing. When a player leaves and comes back, they start wherever they ask, not where they were. I want each name's line to also carry those counts and the player's last position, kept across saves and restarts. The ranking must stay the same. Existing score files must still read, and unchanged lines must be written exactly as before.

Today a Score holds only squares_opened and mines_hit. The table's add, find and set work on those two, and to_json writes each line as mines_hit, name and squares_opened, plus owner for an owned line. The reader elsewhere recognises only those keys. I'll extend Score with chunks_cleared, right_flags and seconds_played, plus an optional Place of two int32 coordinates. I'll give Score and Place defaulted equality so a line read back from JSON can be compared directly. Ranking stays on the two original counts; the extra fields only ride along.

For updating, I prefer two narrow entry points over widening add. add_stats takes a Stats of the three other counts and reports whether anything changed, so an all-zero Stats is false. keep_place stores a position and returns false for the empty name or when that same place is already kept. This lets the server report a change only when one happened. A name that never opened a square but played still deserves a line for its time and place. So these calls may create lines, which means checking capacity without evicting the name being touched. That is why I'm adding a private room_for alongside make_room.

Serialisation must stay backward compatible. The other counts are written only when non-zero, and x and y only when a place exists. An untouched line is then byte-for-byte what it was before. The reader must accept files without any of these keys, treating them as none kept. A coordinate outside int32 should drop the place but keep the line's score. Tests should pin down several things: the exact JSON ordering with new keys, a full round trip including an extreme coordinate, false returns for "" and no-op updates, and old-format files reading with empty stats.